The host simulator has no way to play a host that keeps repeating its spooled-file list, sending the first entries again after the last one and never finishing. Without such a host, we cannot check that the client notices repeated entries and stops instead of looping for ever. A repeat-list fault, settable from the command line, is wanted.

Right now JobSession::begin stores the slots and resets pos_. nextBlock sends up to perBlock_ entries and reports more only while pos_ is below slots_.size() or while endlessMore is set. endlessMore does not fit this case. It keeps saying "(MORE)" after the entries run out, so the client gets empty blocks rather than the same names again, and it also affects downloads. What I need is a fault that only spooled-file lists obey. So begin gains a repeatable parameter, defaulted to false, which is saved in a new member, repeatsList_. Only listSpooledFiles passes true. Downloads and other lists therefore never repeat.

In nextBlock, repeating means repeatsList_ and faults_.repeatList are both set and slots_ is not empty. The empty check matters: with no slots, the reply would always say more and never carry data. When repeating and pos_ has reached the end, pos_ returns to 0, and more stays true. The fault struct and the command line each need a repeatList entry. The option test should check that --repeat-list sets it. A test on the session itself should check that the entries come around again and that downloads do not repeat.